The shell tests cover the arrow keys, which change point size and colour mode. They do not cover mouse interaction with the point-cloud view. If dragging with the left button stopped turning the camera, nothing would fail. The same is true if releasing the button stopped triggering a fresh load and paint of the stream for the new viewpoint. We want a regression test that drives a real left-button drag over an open project's view. It should confirm that the camera moves and that the view regenerates afterwards.

The shell test fixture can already start the program and open and paint a project with OpenAndPaint. From the frame it can reach the COrvalisView. The view exposes a regeneration count and a regenerated signal. Through GetRenderWindowRecord the view also gives access to the renderer, and the active camera comes from that renderer. That is enough to observe both halves of a drag: the camera position during the drag, and the reload after release. The only new includes needed are the RenderWindow header plus vtkCamera and vtkRenderer.

I'll synthesise the drag with QMouseEvent and QApplication::sendEvent instead of QTest mouse helpers. Sending explicit events lets me set the held-buttons mask on every move, and then NoButton on release. The VTK interactor probably needs that mask to treat the moves as a rotation. I'll press at the centre of the view's rect, then move in ten steps of (8, 3) each, and release at the last point, (80, 30) from the centre.

Two things need pinning. First, the camera position must change. I'll read it before and after, and require the summed absolute difference to exceed 1e-6, so it doesn't depend on the direction of rotation. Second, the regeneration count must rise above its value before the drag. The reload may happen asynchronously after release, so I'll attach a QSignalSpy and wait up to kPaintTimeoutMs, but only if the count hasn't moved yet. That avoids waiting for a signal that already fired. The spy is created after the release, so the count comparison decides the result, not the spy.